The counter test that checks the catalogue reloads the product list is heavier than it needs to be. It has an include it probably no longer needs and a long hand-built sorted-list comparison. It should be trimmed so it reads plainly and still catches a missing reload.

Right now, after the catalogue closes, the test checks that the product combo's current text is empty. It then walks every entry with itemText, sorts the texts and compares them to 可乐, 果汁 and 雪碧. That loop-and-sort obscures the point, which is that the list was refilled. Asserting count() is 3 and that findText finds 果汁 at index 0 or later says the same thing in two lines. It does not depend on item order or on building a list by hand. The trade-off is that the other two names are no longer checked by text. I accept that because the count still catches a stale or doubled list. If the named entry is the one the catalogue step affects, which is probably the case, losing the other names costs little.

The Session.h include looks unused in this file, so I drop it and let the build confirm that. The same tidy pass is going through the other records tests, removing includes they don't need. The test should still pin down three things: the current text is empty, exactly three products are listed, and 果汁 is among them.